The settings-table test gives option keys a fixed result when a key is read from a file on its own: "1" has to read back as "1". That is not a property of the key. The other members of its group keep their defaults, and the group rule decides what comes out. That rule has its own test. This test should only check that the file and the window agree for option keys, including a value other than 0 or 1. When a comparison fails, the message should show the text of the values, not an unreadable QString dump.

In TrialsOf, an Option key gets two trials: "0" with no fixed expectation and "1" with an expected "1". A trial with a non-null expectation checks SettingText on the record read from the file. Every trial then compares the window's values with the file's, one by one. For an option, though, the record after the read is not the key's own word. The other members of its group stay at their defaults, and the group rule settles which member holds. So "1" giving "1" is probably true only for some groups, or by accident of the defaults. AnOptionGroupHoldsOneMember already covers that rule. I don't want this table to state it a second, weaker time.

So every Option trial gets a null expectation, and I add "2" as a value that is neither 0 nor 1. These trials then skip the fixed check. They still go through the file-versus-window comparison that the test is named for, and both roads have to agree. I leave the Combo, Check and other kinds as they are. I prefer this to computing the group's expected member per key, because that would rebuild the group rule inside the table. I also rewrite the comment so it points to AnOptionGroupHoldsOneMember.

Both EXPECT_EQ comparisons switch to comparing toStdString() of each side. gtest then prints the actual strings when a value differs, which matters when a whole table of keys runs in one test. The comparison itself stays the same, only the failure text changes. The test should pin down that, for each option value, the window's values match the file record's element by element.